When a script line contains a NUL byte, the "Ошибка загрузки скрипта" message should still show the whole line, with the NUL written out as a visible \0 escape and the text after it kept. The parameter error should name the token that holds the NUL in the same form. Lines loaded from files can hold any byte, and the message must show the user exactly what failed.

The test helper EncodeFailure takes a const char* and builds the script with Lines({line}). A C string ends at its first NUL, so a test can never hand EncodeScript a line with an embedded NUL. Whatever the encoder does with such bytes is unpinned. I want the helper to take a std::string, put it into a TScriptLines through Add, and encode that, so the full line with every byte in it reaches the encoder. The existing call with a plain literal still converts and keeps working.

The tests should cover two places for the NUL. In "04 0\0 1 2" it sits inside a parameter, and the message should quote the trimmed line with \0 and report '$0\0' as an invalid integer. In "04\0 01 02" it spoils the command itself, and the expected text is the line with \0 followed by "Неверный формат". If the frame or the integer error prints raw bytes now, the encoder's message building probably needs to escape NUL, and that still needs a look. Elsewhere, the window's script path and the Cp1251 round trip are being checked for byte fidelity, which is how such lines can reach the encoder intact.